The default option string for a brand-new plan is produced by the plan option codec. The codec should only load, pad and write option strings, not decide what a new plan looks like. That default belongs with the data module that creates plans. Every generator, fixture and test that seeds a plan should get its defaults from there, so there is one source.

This benchmark generator seeds the MessArt row with Curves and with the new-plan option string as the KurveNach value, and it gets that string from PlanOptions::newPlanString(). The same call appears in the other generators, in the screenshot helper and in the plan fixtures. The new-plan default is a policy of the data module, so I am moving its owner to TDM and having every caller ask TDM::newPlanOptions() for it. I am not leaving a forwarding alias on PlanOptions. That would keep two names for one value and let callers drift back to the codec.

The string itself must not change. In this file the swap is mechanical: the bound parameters stay in the same order and the INSERT text stays the same. Files that did not already include tdm.h need it added. The planoptions test should still pin that loading the TDM default reports no change. It should also check that only Show3s, Showhistogram and CheckMAX end up checked. Loading should not pad or rewrite the default, and nothing else should turn on.